The service currently decides for itself which database to open: it is handed a location string inside its options and opens the store internally. Because of that, a store cannot be opened or tested without the rest of the service and its name rules. The sources are also one flat folder, with accounts, HTTP, storage and command-line code mixed together. The service should take an already opened store. The caller should choose and open it from the location and decide where store messages go. The code should be grouped by area, and the server's behaviour should not change.

Right now the entry file builds `Service` from `ServiceOptions`, and those options carry the database location. `serve` passes `{command.database}`. The one-off helper copies the location into the options and sets `store_log` to a sink that drops everything, because main() already reports an unreachable database once through `StoreUnavailable`. The store is created inside the service. The store test relies on a two-argument `open_store(location, log)`, and the test harness puts both the path and the log in the options.

I plan to make the service take a store as a constructor argument and drop the location and `store_log` from `ServiceOptions`. Choosing and opening the store moves into a command-line store-location helper, which the entry file, the fuzz loopback and the test harness all call with `open_store(location, log)`. The store test builds `SqliteStore` or `PostgresStore` directly, handing each a name-rules callback that produces nothing. I chose this over keeping a location in the options because it lets the store tests run without the service. In `serve`, store messages go to `standard_error_log()`. In one-off commands they are still discarded, which keeps the single report in main() intact. The one-off helper now returns a `std::unique_ptr<Service>`, because otherwise it would have to return a `Service` by value. `add_cards` and the operator branch dereference that pointer inline. The service lives until the end of the full expression, so it is still alive while `run_operator_command` runs. I need to check that `open_store` throws `StoreUnavailable` the way the service constructor did, so the catch in main() still fires.

At the same time, I'm moving the headers under `accounts/`, `cli/`, `http/`, `store/` and `base/`, which means updating includes across the project. Tests should confirm three things: an unreachable database still produces exactly one report and the same exit code for one-off commands, the harness still collects store log lines through the shared sink, and a store with a too-new schema version is still refused.